The ABI test harness treats every text it reads through the info protocol as a C string. ReadText checks strlen against the length query and callers measure with strlen. A model or diagnostic text that legitimately holds a NUL byte therefore fails the check, and in the golden output it gets cut short. The harness should take the length the library reports as the truth, so that texts with embedded NULs are compared and recorded in full. On 32-bit x86 it should also verify that the exported entry points really use __cdecl.

Today ReadText asks for the length, allocates length plus one, reads the text, and then checks that strlen of the result equals the queried length. It returns only the buffer, so callers that need the text's length measure it again with strlen. CheckInfoProtocol also derives n from strlen(expected). That works while no text contains a NUL. The tokenizer's comment says a NUL byte cannot start a token, though, and such a line is rejected with a diagnostic that quotes the line text. So a diagnostic or a model text can hold a NUL. When it does, the strlen check fires for no real reason, and the golden renderer writes a truncated byte count and truncated content.

The fix is to let the protocol's length stand. ReadText gets an out parameter for the queried length. It keeps the terminator it already allocates room for, so strcmp and strstr callers still work on the prefix. It drops the strlen comparison. CheckInfoProtocol takes n explicitly rather than computing it. I could have kept the strlen check and merely skipped it for known-NUL cases, but the length query is the contract a host relies on, and the harness should hold the library to it. Checking strlen against it was never part of the protocol.

Callers change accordingly. For the style name I pass 6 and also check that the returned length is 6 alongside the strcmp against "PSPICE". For models I pass the returned length into CheckInfoProtocol. That is the meaningful case, because model text is rebuilt at each call and may contain any byte. The stray-line diagnostic constants are plain C strings, so strlen(kStrayLine1Text) stays correct there. In RenderGoldenCase the header uses the reported length, and the content goes through Append with the explicit length instead of AppendText, so golden files keep every byte. One edge case is a failed read. The header then prints whatever length holds, which is its initial 0, because ReadText sets it only after both queries succeed. So the count printed with no text is 0, and I should keep that in mind when reading golden output after a failure. The second diagnostic read reuses the same length variable, which is fine because it is overwritten.

Separately, I want a guard on the calling convention. On 32-bit x86 the exports are meant to be __cdecl. Once the linker strips the @N decoration, a __stdcall build cannot be told apart by name. The only reliable test is behavioural. Save esp, push three zero words, call ZAV_MapPIErrorCode (with 0, NULL, 0 it returns at once), and measure how much of the stack the callee left. A __cdecl callee leaves all 12 bytes; a __stdcall one leaves none. The inline asm has to restore esp itself and declare eax, ecx, edx and esi as clobbers. esi holds the saved pointer across the call, and that is sound because a compliant callee preserves esi. left must be an early-clobber output.

On other targets, or with a compiler other than GCC, the check compiles to an empty function. It runs first after ResolveAll succeeds, so a convention mismatch is reported before later calls can corrupt the stack in confusing ways.

The tests to pin down are these. ReadText reports the queried length even when the text contains NULs. CheckInfoProtocol exercises every size case against that exact length. Golden output for a case whose model or diagnostic text contains a NUL records the full byte count and content. On i386, ZAV_MapPIErrorCode leaves exactly 12 bytes.